The test display helper hardcodes the paths /usr/bin/Xvfb, /usr/bin/openbox and /usr/bin/xdotool. On systems or build environments where these tools live elsewhere, such as Nix, Homebrew or custom prefixes, the private display cannot start and tests fail. The locations of these three tools should be decided at build time, so the helper works wherever the tools are installed.

Right now PrivateDisplay starts Xvfb with "-displayfd 1" and reads the display number from its output. When a window manager is requested, it starts openbox with "--sm-disable" and waits for _NET_SUPPORTING_WM_CHECK. For input, xdotool() runs xdotool. All three are started through ChildProcess with absolute /usr/bin paths written into the source. That assumes one filesystem layout, and it breaks whenever a tool is installed somewhere else. I could search PATH at runtime, but ChildProcess appears to want an absolute path, and a PATH lookup makes tests depend on the caller's environment. Injecting the paths at build time keeps them absolute and lets the build system find each tool once.

So I replace each literal with the macros VELMORA_XVFB, VELMORA_OPENBOX and VELMORA_XDOTOOL. The build configuration then has to find the executables and pass them in as quoted string compile definitions for this target. That part lives in other files and still needs doing. If a tool is missing, configuration should fail clearly rather than leave a macro undefined. A test should confirm the display comes up, the window manager announces itself, and xdotool input reaches it when the tools are outside /usr/bin.